The wallpaper tests check the wording of diagnostic lines written to tessavo.log in the temporary directory, such as the candidate count and pick, the missing screen-recording permission message, and the capture-fallback line. Those lines are debugging aids, not behaviour, so rewording or dropping a log message breaks tests even when wallpaper capture still works. The tests should pin down only what capture does: which desktop image is picked, its size, and when capture fails or is cached. They should no longer read the log file at all.

In WallpaperTest a `logged` helper opens `sim.model().temporaryDirectory + "/tessavo.log"` with std::ifstream, reads the whole file and looks for the given line followed by a newline. Several tests add an `EXPECT_TRUE(logged(...))` after a behavioural check, for example "WP cands=0 pick=nil" after the empty capture, "WP cands=2 pick=#8 800x600" after the origin-match pick, "WP: no screen-rec perm" when capture is not allowed, "WP capture id=1 cg=0,0,1440,900 -> NIL(파일폴백)" when there is nothing to capture, and "WP: no displayID" for a screen with no display number. Each of these ties the test to the exact text and format of a trace line, including a Korean fallback note.

The behaviour those lines describe is already asserted right next to them. `captureDesktopImage` returning nothing for an empty desktop, the blue corner colour and the 800x600 size for the origin match, and `captured` returning false without permission, before any desktop window exists, and for a screen whose `displayNumber` is reset all stay as checks. The log assertions add nothing that these checks miss, and they fail for reasons that have nothing to do with wallpaper capture. I could make the matching looser or expose the log through an accessor, but that still treats debug output as a contract. So I drop the log assertions and the `logged` helper. With it, the `<fstream>` include goes too, since only the helper used it.

The change is confined to the test. Whether the wallpaper code keeps writing these lines is a separate question, and I leave the production logging alone here. If the remaining assertions really cover each path, the tests stay meaningful: permission denied, nothing to capture, missing display ID, a successful cached capture, and the file fallback retried until it loads. I need to make sure no remaining check in this file quietly relied on the log having been written.

The cover view test has the same kind of `logged` helper reading the same file. It should be looked at alongside this one so the suite stops depending on log text in general. What the wallpaper tests should still pin down is that an origin match beats a size match, that the front window wins when neither matches, that successful captures are cached per screen, and that failures are not cached.